The test that checks shipped languages against the desktop program only covers the two language files written into it by name, German and Russian. When a translator adds a new .lng file to the languages directory, nobody checks it unless someone also remembers to edit the test. A new language can then ship with messages or window texts left untranslated, and nothing flags it. Every language file in the shipped directory should be checked automatically, and each one should still appear as its own test case named after its language.

Today ShippedLanguage is parameterized on const char* and instantiated with a fixed Values list of "de.lng" and "ru.lng". The test body runs ORVANE_GUI with --check-language on ORVANE_LANGUAGES_DIR plus the parameter, under the offscreen platform, and checks the exit code and output. The name generator takes the part of the file name before the first dot. So coverage only reaches what is listed by hand. I want the parameter list to come from the directory itself, so any new file is covered without editing the test.

I'll add a small helper that lists ORVANE_LANGUAGES_DIR with QDir, filtered to "*.lng" and to files only, and returns the names as strings for ValuesIn. A const char* parameter can't work here because the QString data is temporary. So the param type becomes std::string, and both the process argument and the name generator convert it through QString::fromStdString. QDir's entryList sorts by name by default, so the order stays stable. I keep the existing way of naming cases, the text before the first dot, so the current cases keep their "de" and "ru" names. The helper runs when gtest registers the tests, which is before main's logic. That's fine because the directory is a compile-time path. If the directory is missing or empty, the list is empty. Recent gtest probably reports an uninstantiated parameterized suite as a failure instead of passing silently, which is the behaviour I'd want, but that still needs a check. Two files with the same stem before the first dot would clash as test names. That seems unlikely for language codes.

The check itself is unchanged. Each discovered file must make the binary exit 0 and produce no "Unknown:" lines. The existing GTEST_SKIP still applies when the GUI isn't built. I'll confirm that de and ru still show up, and that a dropped-in file shows up as its own case.